When the drive the program runs from is not ready, the check that asks whether a named media filter is installed still goes to the system device enumerator and can stall or misreport. It should plainly answer "not listed" in that case, so waits built on it stay quick and predictable.

FilterListed answers whether a filter with the given friendly name is installed. It does this by creating the system device enumerator with CoCreateInstance and walking the monikers, and a failed call is caught with FAILED. Waits call it often, and kLookEveryMs sets how often a wait looks instead of sleeping it out. Nothing checks the program's own drive first. When that drive is not ready, the enumeration probably still runs and may block or give an answer that means nothing. The project already has IsDriveReady and ProgramDrive, which I pull in through app/Common.h and app/Globals.h, so I return false up front when the drive is not ready. I also change the comment to say the helper gives the lookup's answer, not just its enumeration.

Returning false means "not listed", so a caller waiting for a filter just keeps looking until the drive comes back or the wait ends. That seems better than adding a new error state, because every caller already handles false. I should confirm that IsDriveReady is cheap enough to call on every look, and check whether the logging lookup that shares this helper needs the same guard. A test should pin down that FilterListed returns false and never reaches the enumerator while the drive is not ready, and still finds a listed filter once the drive is ready.